When tags are written back, a Vorbis field the user left untouched should keep every comment of its key, so multi-valued fields such as several artists survive a save. The check for "left untouched" has to match exactly the value the reader showed, the last comment of the key with invalid UTF-8 cleaned up. Otherwise unchanged lists can be collapsed or edits misjudged.

In MergeVorbisFields, for each non-empty field I currently gather every comment of the key into a list. I then run ReadVorbisFields on that list with just this key's table entry and compare the result with the incoming value. That re-runs the reader on a subset, out of context. If its result differs from what the user was shown, an untouched list is replaced by one comment. I'd rather state the rule directly. The reader shows the last comment of the key, so I remember a pointer to that comment. I compare base::SanitizeUtf8 of the text after "KEY=" with the value. On a match I copy every comment of the key in its original order. Otherwise I write a single sanitized "KEY=value".

Edge cases: an empty or missing key still falls through to the single new comment. The substring skips key length plus one, which assumes an '='. I need to check whether VorbisCommentKey can match a comment that has no '=', because substr would then throw. Tests should cover several values where the last one is unchanged (all kept), where only the first matches (replaced), and where the value has invalid UTF-8.